In Mist mode, the full-screen light pass runs its occluder test on every tile it draws. That test goes over every occluder at every pixel and costs about as much as the rest of the pass. Most tiles sit well away from any window edge, where the test always gives 1, so the work there is wasted. Mist should skip the test on those tiles, with no visible change in output.

Today pass_tiles walks the viewport tile by tile and keeps the tiles tile_may_draw accepts, merging neighbours along a row. Every kept tile is then drawn by one tile pipeline that runs the full occluder loop. The shader's edge ramp gives exactly 1 once a pixel is half a pixel outside a rectangle. For a rounded rectangle with a finite radius and non-negative size, the signed distance is at least the per-axis distance. So a cheap CPU check can prove a tile clear: the max of dx and dy must be at least 0.5 plus kSlack for each of the first kMaxOccluders occluders. I'll compile a second variant with the `occluded` override constant set false, rather than branching per pixel in the shader. I'll also split the tile list so that the open tiles come first, each group merged along rows.

Anything unknown has to count as reaching the tile: NaN coordinates, negative sizes, a non-finite corner radius, and coordinates so far out that float rounding could exceed the slack. Only Mist has the open variant for now. Tests should pin the half-pixel boundary, the 32-occluder cutoff, that the empty Rect is treated as a real occluder, and that with no occluders the open-first list matches pass_tiles.